Several test, bench and tooling sources each scan /proc by hand to find a process's parent, group or name, and each copy parses the stat line a little differently. This file's web-process lookup walks parent links one process at a time, rereading stat files as it goes. The task is one shared, consistent way to ask which processes run below the launcher, so that every caller finds web processes the same way.

At present, web_process_of lists /proc and reads each numeric entry's comm. For every entry that starts with "WebKitWebProces" it climbs parent links through parent_of, which rereads /proc/<pid>/stat each step, takes the text after the last ')' and reads the state and then the parent. The climb stops at pid 1, or at 0 when a stat file cannot be read. It is a full copy of logic that sits, slightly different each time, in the GUI support code, the env-propagation test, the bench web_processes, the e2e group_members and the tree-memory tool.

I am moving all of these onto a shared support/processes.h, which gives descendants(root) and list_processes() returning entries with pid, name, state and group. Here the function becomes a loop over descendants(launcher) that returns the first entry whose name starts with "WebKitWebProces". The 15-character prefix stays because the kernel cuts the short name. It still returns 0 when nothing matches, and the comment about the sandbox sitting between the two still holds, since descendants covers every depth. I still need to confirm the shared version skips processes that exit mid-scan and drops the now unused parent_of helpers and includes. A test should check that a web process two levels down is found and that an unrelated one is not.